The test harness's record of medium reads only picks up 6-byte READ commands. Now that the drive layer sends sectors at and past 2^21 in 10-byte commands, tests that inspect reads miss or misplace those requests. Reads should be recognized and decoded whatever the command length.

Right now `MediumContext::Reads` keeps an exec SRB only if `cdb[0]` is 0x08, the READ(6) opcode. It decodes the start sector by hand: the low five bits of `cdb[1]`, then `cdb[2]` and `cdb[3]`. The count comes from `cdb[4]`, where 0 means 256. That is only 21 bits of address. Any READ(10) the drive code now issues is dropped from the list, so a test that checks which sectors were read would quietly pass or fail for the wrong reason.

I don't want to add a second hand-written decode for the 10-byte layout. Instead I'll use the shared helpers from device/cdb_fields.h: `IsRead` to recognize the command and `DecodeBlockRange` to get first and count. The image bus and the undo tests' write collector are moving to the same helpers, so every place reads the CDB fields the same way. The exec-command filter and the Range shape stay as they are. A test should show that a read past 2^21 appears in `Reads()` with its full sector number, and that 6-byte reads, including a count of 256, are still reported as before.